Two behaviours in the member details form need fixing. When a cancelled range hits a booking slot that the database refuses to change, the run should stop cleanly. The operator should see why it stopped and be told that nothing was cancelled, and the terminal's menus must not stay locked. Separately, the bookings button should log the member on to the court booking screens even when he has no PIN (an S_Code of 0). It should record an operator logon in the events log. Closing the member details form afterwards must not end that logon.

The existing cancel-range test walks through the happy path and the "start before today" refusal, then checks that `station().UserInterfaceLocked` is false. What it never does is make a slot write fail partway through. I suspect the cancel loop either lets the error escape or leaves the interface locked, because it probably takes the lock before iterating and releases it only on normal completion. The operator would then be stuck, with no explanation of what went wrong.

For the failure case, the outcome I want is easy to state. The loop stops at the first slot it cannot write and shows a message that begins "The cancelling of bookings stopped" and carries the database's reason. It then reports `MemberAccountActions::kNoneCancelled` and always releases the UI lock. Wrapping the whole form action in a catch-all would hide the reason, so I'd rather surface the actual error text. I'll force the failure with a BEFORE UPDATE trigger on BOOKFILE that raises "slot refused". That uses a real SQLite error path rather than a mock, so the message plumbing gets exercised too. Adams's single booking must still be there afterwards. That shows the refused update left nothing half-applied for him.

Whether the run should roll back slots already cleared before the failure needs a look at how the cancel code batches its writes. Here only one slot for the member is relevant, so "none cancelled" is the correct report. I won't claim more than that.

The second behaviour concerns `MemberBookingsBtn`. The operator presses it to jump into the booking screens for the member whose details are open. Right now the logon probably goes through the normal PIN path, so a member with S_Code 0 can't be logged on. The form may also end the logon when it closes. The operator is acting on the member's behalf, so the PIN shouldn't matter, and the logon should be recorded as "Logon - by Operator" in the Events table. The logon belongs to the logon job, not to the details form. Closing the form must therefore leave `LogonFlags().MemberNo` and the visible logon form untouched. Ending the logon in the form's close handler would be the obvious tidy-up, but it's the wrong owner.

To test this, the fixture needs real terminal windows. That means a `TerminalWindows` built from the station, the logon, member options, court booking and player account jobs, plus actual CourtLogonForm, CourtBookingForm and PlayerAccountForm instances, without auto-showing. The test zeroes Adams's S_Code, opens his details and clicks the button. It then checks that the logon form is visible, that the logged-on member is Adams, and that exactly one operator-logon event exists. After `form->close()` it checks again that the logon form is visible and the logged-on member is Adams, then hides the logon form so nothing leaks into later tests.